Reading a small model is slower than it should be. Every model pays for large, page-aligned blocks of population memory, and touching them fresh costs page faults that a small file never earns back. Small models should load cheaply, and large ones should keep their 2 MiB-page advantage.

Today the population arena takes every block the same way, aligned to and advised for 2 MiB pages. That pays off when a model stores hundreds of megabytes. For a small model, though, a fresh mapping means first-touch faults on memory the heap could hand back warm, since the previous model's memory was freed there. The arena also has no idea how big the model is, so the first block is sized by a default. The parser does know the size before it fills any patch: every patch takes its years once, so blockCount times yearCount doubles covers the whole model.

I want a way to size the first block before any Allocate, with TBlock recording whether its memory came from mmap or from the heap. That flag lets the destructor release each block the right way. Large blocks keep the mapped path and small ones go to the heap. I am not lowering the default for everyone, because that would cost large models their fault reduction. Reserve is valid only before the first Allocate. The caller skips it when yearCount is zero or when the product is 2^40 or more, so the arena stays the same in those cases. A test should check that a tiny model uses one heap block and frees it cleanly, and that a large reserved model gets a mapped block big enough to hold all its values.